In a frame window split into several panes, the Next Pane and Previous Pane commands (F6 and Shift+F6) do nothing. Keyboard users cannot move between panes and have to click into each view with the mouse. F6 should move the active view and keyboard focus to the next pane and Shift+F6 to the previous one, wrapping around at either end. Panes should be visited in a natural order: columns left to right, each column top to bottom. The menu items should be disabled when only one view is visible.

The CFrameWnd constructor wires up commands through MapCommand and MapUpdate, for example View > Toolbar and View > Status Bar. ID_NEXT_PANE and ID_PREV_PANE have no handler. The frame already tracks the active view in m_pActiveView and has SetActiveView. The missing pieces are a way to enumerate the panes and a way to step through them. I'll add a helper that collects the visible views and a method that advances the active view forward or backward. I'll register the two commands and give each an update handler that enables it only when more than one view is visible.

To collect the views, findChildren<CView*> is not usable. CView has no meta-object of its own, so qobject_cast-based matching would accept every widget. Instead I'll iterate findChildren<QWidget*> and dynamic_cast each one to CView, keeping only those where isVisible() is true. This skips hidden panes, such as a collapsed splitter side. Child order does not match screen order, so I'll sort by each view's top-left corner mapped into the frame: x first, then y. That gives columns left to right, each read top down.

When stepping, if the list is empty I return. If m_pActiveView is null or not among the visible views, I start at index 0 rather than stepping from an unknown position. Otherwise I move by one modulo the count, adding n before subtracting when going backward so the unsigned index does not underflow. After SetActiveView I call setFocus so keystrokes reach the new pane. The file will need <algorithm> and <vector>, and the header needs both declarations. Tests should cover wrap-around in both directions, the ordering of a two-by-two split, the starting point when no view is active, and the command being disabled with a single view.